Batch rendering reports a file as converted even when the result is silent, for example a drum-only MIDI rendered with a SoundFont that has no drum kit. The run still exits 0, so scripts and cluster jobs never notice. The report also says nothing about clipped samples, about which MIDI channels played notes but produced no sound, or about whether exported stems actually add up to the mix. A silent file should still be kept, but it should make the run fail unless `--allow-silent` is given. The report should carry these measurements, and they need an end-to-end test.

Today the per-file report records audio length, trailing silence, peak, loudness, note counts and warnings. The renderer already compares each frame's level against the -60 dBFS threshold, `kSilenceAmplitude`, but only to find where the trailing silence starts. `RunBatchRender` counts a converted record as success whatever it sounds like. A file that came out entirely below the threshold therefore looks like a good one, both in the exit status and in the record's status. The usual cause is a channel whose instrument the SoundFont lacks, and nothing names that channel either.

The measurements belong in the place that already walks every sample. While shaping the mix, the renderer can count samples at or above `kFullScale`, the largest value a 16-bit file holds, and it can know that nothing rose above the silence threshold. In the stems branch it already sees each frame's per-channel stems next to the mix. Summing the stems per side there and keeping the largest absolute difference from the mix costs almost nothing. Taking the difference at the synthesiser's level, before shaping, is deliberate: the limiter applies only to the mix, so comparing afterwards would report spurious mismatches. The silent-channel list probably comes from the per-stem peaks combined with which channels had notes. That means it only exists with `--stems`, and the report writes null otherwise rather than an empty list that would falsely claim "none silent". A silent file is written and kept. It gets a warning that points at `--allow-silent` and clears `allWritten`, so the exit status is 1 while the record's status stays "converted".

There are edge cases. A melodic program missing from the SoundFont falls back to its piano, so only drums go truly silent with the sine font I'll use. The clipped count is per sample, each side separately. For files that were not rendered, the new fields must be null like the other unmeasured ones, so the report-shape helper needs the new field order and the null checks. The stem-sum tolerance has to allow for float accumulation across sixteen stems, so 1e-4 rather than exact equality.

The test writes a one-program sine SoundFont with no drums. It uses two MIDI files. The first has an A on channel 1 and a kick on channel 10. The second has only the kick. Rendering the first with `--stems` should exit 0 and report the following: silent is a boolean and false, zero clipped samples because the limiter holds the mix under full scale, `silent_channels` exactly [10], and a stem difference below 1e-4. Rendering it without stems should leave `silent_channels` null.

Rendering the drum-only file should exit 1. Its record should say "converted" and silent true, stderr should contain the silence message, and the .wav should still exist. The same render with `--allow-silent` should exit 0. Each render removes the old report first, so every run is read on its own.